The test code for the display texts still names its local variables and struct fields in the old capitalised style: Cases, Case, Bytes, Separator, Locale, Day, Root, WithFile and so on. The rest of the test code is moving to the project's naming rule, where locals and fields are lower case with underscores between words. As long as this file keeps the old style, the naming check flags it and readers meet two conventions side by side. The file should follow the rule, and every test should still run exactly the same rows and make exactly the same checks.

This test file builds data-driven tables inside the _data slots. Most slots declare a local array called Cases, in most of them an anonymous struct with fields such as Bytes, Separator, Expected, Value, Text and Code, and then loop over it with a variable called Case. The FileTimes data slot keeps a QLocale called Locale, a QDate called Day and a QString called Date. FolderEmptiness works with a QTemporaryDir called Root and strings called Empty, WithFile, WithHidden and WithFolder. All of these are locals or fields, and all of them break the lower_case rule that the other test and tool sources are adopting in the same sweep. That rule is why CorpusFile now takes name, the Window helper's members become dialogs and form, and the namespace-scope constant becomes kBusyControls.

My plan is a pure rename, with nothing else touched. Locals and fields become lower case, and multi-word names take underscores, so WithFile becomes with_file. I rename the loop variable to c rather than case, because case is a keyword, and a short name keeps the one-line loops readable. A single letter is acceptable for a loop variable that lives for one statement.

Some things stay exactly as they are. The test slot names keep their capitalised form: FormatSizeText, ProposedFolder, Attributes, Methods, Versions, FileTimes and FolderEmptiness. The ProposedFolder_data slot already carries a NOLINT comment for identifier naming, since QTest finds slots by name and matches each test to its _data slot. The QTest column names also stay capitalised: Bytes, Separator, Expected, Chosen, Attributes, Method, Version and Time. They are strings, and the QFETCH calls in the test bodies must match them exactly. The test bodies still declare variables named after those columns through QFETCH, and I leave those alone too, because renaming one side would break the lookup.

I need to be careful about collisions. In FileTimes, lowering Date to date could clash with a function or type, but QDate is a class and date is only a local, so it is fine. In FolderEmptiness, the local empty is a plain QString name and does not conflict with anything I can see. Its hidden and folder siblings become with_hidden and with_folder. The table contents stay byte-for-byte the same. That includes the edge values INT64_MIN, 0xFFFFFFFFu and 4294967295u, the negative attribute -1, and the near-midnight value 40484.0 + 0.9999999999. The row labels come from addRow format strings fed with the same values, so the row names are unchanged as well.

Beyond this file, the sibling sources in the same sweep are already taking the same treatment. Member names on helper classes change there too, such as file_answers on the scripted dialogs. Any other test that still reads the old member names will need a look so the whole build compiles together. This file uses only free functions such as IsFolderEmpty, FolderExists and the formatting helpers, so it does not depend on those member renames.

No new test is needed, since behaviour must not move. What should pin it down is the existing suite. Every data slot must produce the same number of rows, under the same row names, with the same expected strings, and FolderEmptiness must still pass its checks for the empty, file, hidden, nested and missing paths. A clean run of the naming check over this file confirms that the style goal is met.